Configuration values such as the turn-off delay are read straight from the ini file at every point of use, scattered across the code, and mixed with the link's model key in one settings record. The wanted outcome is one loaded source of configuration that callers consult, kept separate from link state, so values stay consistent and are easy to find.

In this file the state dump reports `CurrentSettings().ModelKey`. The "turnoff" test command builds its turn-off command from that same key plus a fresh `ReadConfig("TurnOff Delay")`, which goes back to the ini file. Elsewhere the shutdown sequence, the network server and the variable table each do their own `ReadConfig` calls for the same keys. Now that loading the config keeps these values in `CurrentSettings()` and moves the model key to `CurrentLink()`, with `ReadConfig` going away, this file has to follow. I switch both `ModelKey` uses to `CurrentLink()` and take the delay from `CurrentSettings().turnOffDelay`, so the test command sends the same delay that the real shutdown path sends.

One edge case: the delay is still a raw string passed to `CommandFor`, so a blank or non-numeric value behaves as before. A test should check that the test turn-off command and the shutdown-sequence command come out the same for a given model key and delay, and that the state dump still prints the model key.